Undoing a registry or file-system change from a result file does not work on a whole branch. When a key or folder was created or deleted, its children exist only as a stored copy in the result file and appear one level at a time when the node is opened, so an undo on a parent misses everything below. Once an undo has run, the result file also does not record it: a later run offers the same changes again, and the greyed tree is lost. The undo should take back a whole branch and leave the result file showing what was done.

Today `ExpandStoredNode` handles one node at a time. It checks that the node is in a non-system-file section, has no loaded children, has data, is added or removed, and that the section has a block. It then opens its own `ResultReader`, reads the stored children and adds them under a `TreeUpdateScope`. Each child takes on the parent's look and state, and gets cut if the parent is done. If the node has no children, it is marked as having none. This suits lazy expansion in a view. An undo, though, has to visit every key or folder below the chosen node. Calling this once per node would open a new reader for every node in the branch.

I will split the function into two helpers in an anonymous namespace. One holds the eligibility test and the other adds the children. `ExpandStoredNode` keeps its behaviour: it reads everything first and adds only afterwards, so a damaged record leaves the node as it was. A new subtree walk takes a reader that is already open and uses the same two helpers. For the eligibility test it needs the reader's `ResultFileInfo`, so `ResultReader` gets an `Info()` accessor. The walk uses an explicit stack instead of recursion, because registry branches can be deep. It pushes a node's children only after expanding that node, so children that were just read from the stored copy are visited too. One difference from the single-node case: a damaged record deep in the branch probably throws after earlier nodes already have their children. The walk then stops with a partly expanded tree, and the caller has to accept that.

The second need is writing the result back. The undo knows, for each record it took back, where its status item sits in the file. It also has the section's tree with the visited nodes marked done. Rewriting the whole result file would be heavy and risky, because the only things that change are states. So I will update the file in place. First I serialise the tree into a memory block with `SaveTree`, using the same options the file was written with, as far as I can tell. Then I open the file for update, go to `TreePos(section)`, skip the stored tree, and compare its length with the block's size. If the sizes differ, the displayed tree no longer matches the file, and I throw `EQuitawayError` before anything is written. Only after that do I OR `flDone` into each status as a two-byte integer, matching how the status was read, then write the block over the old tree and flush.

One thing still needs a look: whether children expanded from stored copies end up in the serialised tree and change its size. The `SaveTree` flags probably decide that, and if they do, every executed undo of a new key would fail the size check.

Around this, the shared declarations need `DoneRecord` and the two new functions. A run object collects the records and calls the in-place update when it finishes.

The tests should run on the real registry of the test prefix. They take snapshots before and after changes below a test key, compare them, then plan and execute the undo on that key. They should check the to-do rows in both modes, that a branch is taken back whole, and that a second run without the again-flag finds nothing left to do.